The integer-to-integer conversion tables are built in two steps. The AVX-512 table is filled with its own vector forms first, and a shared helper then patches every null slot with the generic loop. So "null" quietly means "fall back to generic". That makes the fallback hard to see, and a slot that really should be null gets overwritten anyway. Each backend should state, per source/target pair, which routine it uses and fill its table in one pass, with no fill-the-gaps step. The resulting AVX2 and AVX-512 tables must stay exactly what they are today.

Today the shared helper i2i_fill_generic_row walks every slot of the clamp, wrap, checked and widen arrays. It keeps any non-null pointer and otherwise writes the I2iGenericEntries<S, T> routine. The AVX-512 file first runs its own fill_row, which writes clamp_form, wrap_form or checked_form where has_form says so and nullptr elsewhere, and then calls the generic fill to patch the nullptrs. The fallback therefore depends on null-merging. That breaks down if a backend someday wants a slot left empty; a generic entry that is itself nullptr, as widen is for non-widening pairs, merges to nullptr either way.

I will make the fill helper a template over an entries class template: i2i_fill<Entries> and i2i_fill_row<Entries, I> assign Entries<S, T>::clamp(), wrap(), checked() and widen() straight into each slot, with no merging. AVX2 passes I2iGenericEntries. AVX-512 gets a struct that derives from I2iGenericEntries and overrides clamp, wrap and checked. Each override returns the vector form when has_form holds and the base entry otherwise; wrap also requires sizeof(T) < sizeof(S), because same-width wrap is already a block copy. widen is inherited unchanged. I considered keeping the two-pass scheme and only documenting it, but then a backend's choices stay split between two places. Inheritance puts each backend's decision in one spot and lets the base handle the rest.

Any other backend that calls i2i_fill_generic has to move to the new name; I still need to check every caller. A test should compare each of the four tables, for all eight-by-eight pairs in both AVX2 and AVX-512, against the entries from before. It should confirm that has_form pairs point at the vector forms, that same-width wrap stays generic, and that widen pointers are unchanged, including nullptr for non-widening pairs.